Request parameters can currently take the names of values the program itself writes, such as "view", "loaddlg", "e_message" or the "tx_" interface texts. Templates insert these unescaped, so a caller's own markup ends up in the page. Such parameters should be dropped like the other reserved names.

Today IsReservedParameterName treats a lower-cased name as reserved only if it is an internal key (a non-empty name starting with ':') or appears in kConfigurationOnlyKeys. The program's own output keys are on neither list: command results, error fields, release data, the language list and the "tx_" interface texts. A request parameter with one of those names is therefore accepted. Because templates insert those values as markup or script without escaping, whatever the caller sends is put into the page. Escaping in the templates is not an option, since those values are meant to carry markup. So I keep them out at the parameter stage, next to the existing reserved-name check.

I add a second array of exact output-key names and a "tx_" prefix. One small lambda does the std::find for both lists, which keeps the check short. Matching of the listed names stays exact and the prefix check needs the underscore, so "viewer" and "tx" are still allowed, while "tx_" on its own and "tx_no10" are reserved. The callers already pass lower-cased names. The header comment has to mention the output keys. The test should confirm that representative output keys and both prefix cases are rejected, and that near-misses still pass.